Token timings always subtract an emission delay read from the TDT_EMISSION_DELAY_FRAMES environment variable on every call, falling back to 1 frame. No caller can set the delay in code, so tests that need timings at the emission frames have to mutate the process environment, and so does any embedder that wants a different delay. The delay should be configurable through the recogniser configuration. The environment variable should stay as the fallback when no value is configured.

Right now createTokenTimings calls a free helper, emissionDelayFrames(). It reads TDT_EMISSION_DELAY_FRAMES through platform::sys::environmentValue, parses it with decimalInteger, and falls back to 1 both when the variable is unset and when it does not parse. Because the environment is read on every call, the parallel chunk tests wrap themselves in a ScopedEnvironment just to get zero-delay timings. That is process-global state and fragile once threads are involved.

My plan is to give AsrTokenText an optional std::int64_t delay as a defaulted trailing constructor argument, so existing callers keep compiling and keep the environment behaviour. createTokenTimings then uses the stored value when it has one, and otherwise the old lookup, still evaluated per call. Renaming the helper to environmentEmissionDelayFrames keeps it from colliding with the new member and says where the value comes from. An explicit value of zero must win over the environment, which is why I store an optional rather than a plain integer with a sentinel. Negative values are passed through unchanged, the same way a negative parsed environment value already is.

AsrWindowInference::tokenText has to forward config_.emissionDelayFrames, which means ASRConfig probably needs that optional field. I'll update the header comments to describe the fallback. The ChunkProcessorParallel tests can set config.emissionDelayFrames = 0 and drop ScopedEnvironment. The text tests should check three cases: a configured delay overrides the variable, a configured zero is honoured, and leaving it unset still follows the variable with the default of 1.